The `config decode` and `config convert` commands each repeat the same setup for working on a configuration file with no counter attached: an error notifier, an erased block, the starting conversion table from the settings store, and an editor over them. The two copies can drift apart. I want one shared way to build this setup, so both commands always start from the same erased, calibrated state. Behaviour and output of both commands must stay the same.

Today `Decode` and `Convert` each build their own setup. They create a `StreamNotifier` on `context.err` and a `ConfigBlock` filled with `kErased`. They take the table from `StartingTable(context)` and wrap all of it in a `ConfigEditor`. Then they call `LoadFromFile` with the parsed family. The setup is the same line for line in both, so it belongs in one place. I could write a helper that returns an editor, but the editor holds references to the block, table and notifier, so those have to live as long as it does. A small struct that owns all four as members keeps them together. Each command can then make one local instance and use its `editor`. In `Convert` I bind a reference named `editor` so the rest of that function stays the same.

Member order matters here. Members are built in the order they are declared: notifier, block, table, then editor. The editor is built from the block and table, so they must come first. The block fill now runs in the constructor body, which is after the editor is built. Before, it ran before. I still need to check that `ConfigEditor`'s constructor only stores the reference and does not read the block. Because the editor holds references into the same object, the struct must not be copied or moved. Tests should pin down that decode output, text and JSON, is unchanged for a known file. They should also check that a failed load still returns `kExitFailure`, and that a converted file matches what it was before.